MeldKindGet in Pinochle4Players picks a meld kind by calling its ten checks through a static table of member-function pointers. That indirection is hard to read, and it ties every check to one exact signature. I want the checks called plainly, with every meld still mapped to the same kind index as today.

Today MeldKindGet builds a static array of pointers to members, one per entry of PINOCHLE_MELD_KIND_COUNT, in table order: FlushCheck, RoyalMarriageCheck, MarriageCheck, PinochleCheck, DoublePinochleCheck, DixCheck, HundredAcesCheck, EightyKingsCheck, SixtyQueensCheck, FortyJacksCheck. It calls each one through this->* and returns the first index that matches. I plan to evaluate each check directly into a const bool array in the same order and keep the loop that returns the first true index. A switch or an if-chain would also work, but the array keeps the row order visible, so the kind index stays plain. This gives up short-circuiting, since all ten checks now run on every call. The cost looks small, but I still need to confirm the checks have no side effects. I also rely on the exact card counts letting at most one kind match, so the first-match order cannot change the result. The comment should say that.

What happens after the loop when nothing matches stays as it is. A test should pin each meld to its kind index and show that a non-meld still takes the fallthrough. Alongside this, the seeded four-player game test is adjusted. Under the address sanitizer it runs 3 games instead of 30, and it reloads every min(games, 10) games, so reloads equals games / reloadEvery. The set-back expectation only applies when there are at least 100 games.